Several source lines run past the project's column limit. In the replacement-file code, the call that creates the read-only temporary file is one of them. Those lines should be wrapped so the code reads cleanly and passes the format check, with no change in behaviour.

In CreateReplacementFile, the statement that declares `file` and calls CreateFileA sits on one line. It passes the name, GENERIC_WRITE | DELETE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_READONLY, and that line is too long for the limit. The fix is purely about layout. I'll break right after the `=` and put the whole CreateFileA call on one indented continuation line. That is probably what the formatter does when the call fits once moved. It also keeps the argument list whole, which reads better than splitting the flags across lines. The flags, the INVALID_HANDLE_VALUE check, the assignment to g_replacement and the comment above all stay as they are.

The same wrapping applies elsewhere. In a header, OrSets gets a body on its own line. In a test file, the sparse-file write and the DrawingBuilder calls get continuation lines. In that test, the argument list is also rebuilt from test.mode plus the path, with window coordinates appended for the 'b' mode. That one should be checked against the mode strings the test table uses. Nothing here needs a new test: a clean build, a passing format check and the existing tests passing unchanged are what should hold.